The world server can now speak TLS on its connections, but the fanout load client still only talks plain TCP. Pointed at a TLS server, each fanout connection sends and reads raw frames that the server cannot understand, so the load tool is useless against a realistic deployment. The client should be able to run over TLS when given a TLS context, with everything else unchanged: the same welcome, talk-in, ping and chat flow, the same stats, and plain TCP still available when no context is given. Handshake failures should show up as connection failures with a clear reason.

Today `WorldFanoutClient` owns a bare `asio::ip::tcp::socket`. `Start` connects, turns on no-delay, moves to `State::Welcoming` and calls `Read`. `Read` calls `socket_.async_read_some` into the 64 KiB `readBuffer_` and hands the bytes to `Handle`. `Flush` swaps `pending_` into `writing_` and calls `asio::async_write` on the socket. Nothing in this path can speak TLS. The server side is gaining an `asio::ssl::stream<asio::ip::tcp::socket&>` over its socket, and its tests now pass `--plain` to get the old behaviour, so the fanout client needs the same ability.

I'll mirror the server's approach. The constructor takes an optional `asio::ssl::context*`, and when one is given it builds an ssl stream layered on a reference to `socket_`. Keeping the raw socket as the owner means connect, `set_option` and close stay exactly as they are. I considered making the client always use an ssl stream, but that would break plain runs, and a template over the stream type would spread through the whole class. Instead, `Read` and `Flush` each build their completion lambda once and pass it to either `tls_->async_read_some` / `asio::async_write(*tls_, …)` or the plain socket calls. The handler bodies stay the same in both cases: state checks, `connectionsLost` accounting, `Fail` on error, and rearming.

The ordering matters. After connect, with TLS, the client must not read or write application bytes until the client-side handshake completes. So `Start` returns straight into `Read` in the plain case. With TLS it runs `async_handshake(stream_base::client, …)`, and its callback does three things. It returns if the state is no longer `Welcoming`, because the client may have been failed or closed meanwhile. It calls `Fail("TLS handshake: " + message)` on an error. Otherwise it starts `Read` and calls `Flush`, so anything queued while the handshake ran goes out. `Flush` also gets a guard: with TLS it returns while the state is still `Connecting`, so no write reaches the stream before the connection exists, and the post-handshake `Flush` picks the data up later. A reply such as the Pong to an early Ping simply waits in `pending_`.

Other pieces have to follow. The header needs the `tls_` member and the ssl include. Whatever constructs fanout clients needs a way to build a client context and pass it in, or pass null for plain. A test should run the fanout client against a TLS server and check that it reaches ready and exchanges chat. It should run the same thing with `--plain` and no context, to show the plain path is intact. It should also point a TLS client at a plain server and check that the failure is reported with the "TLS handshake" reason rather than hanging.